When the launcher runs as a Windows service and a stop request arrives early, the Java stop call can run before the application's standard streams have been set up. Its output then goes somewhere other than where the main method's output goes, so log lines from shutdown are lost or scattered. The stop handler should wait until the VM is running and the application's streams are in place, so that stop output lands with main's. A failed start must still release a waiting stop at once.

Right now ServiceWorker marks the phase as Running or Failed and signals JvmReady as soon as StartJvm returns. Only after that does it split LaunchConfig.ServiceArgs and call RunApplication, which is probably where the application's stdout and stderr get redirected before main is invoked. A stop that comes in during that window sees Running, calls into the VM and prints through streams that are not yet redirected. So the readiness point is too early on the success path.

The simplest option is to keep signalling in ServiceWorker and move the signal to after RunApplication. That fails because RunApplication blocks for the whole life of main, so a stop would wait forever. What I need is a hook inside RunApplication that fires after the streams are ready and before main is entered. I'll pull the lock, set phase and SetEvent sequence into a small helper, EnterPhase. Failure calls it directly, and on success it goes to RunApplication as a callback that enters Running. That means RunApplication's signature, in another file, needs a new callback parameter. Any other callers, such as the console path, probably need to pass a no-op. I also need to check that RunApplication invokes the callback on every route that reaches main.

Edge cases: if RunApplication fails before invoking the callback, the process exits through std::exit(-1) anyway. The Destroyed transition after main returns stays as it is. A test should issue a stop immediately after the service starts and check that the stop call's output appears in the same redirected destination as main's output. It should also check that a failed StartJvm still lets the stop proceed without hanging.